The mapping from an input box to the matching member of LabyInputs is written out twice: once in the validation code and again in SweepFloor. They already differ, since SweepFloor treats kNone (and anything unlisted) as the flow coefficient. I want a single shared mapping, so the two cannot drift apart.

Today the validation source file keeps a constexpr switch from LabyField to a pointer to a LabyInputs member. It returns nullptr for kNone and feeds kCheckedInputs. SweepFloor has its own FieldMember with the same cases except kFloCo and kNone, and its default branch returns &LabyInputs::flo_co. So kNone, or any field added later, quietly becomes the flow coefficient instead of "no entry". SweepFloor uses FieldMember to fill input_ for each field in kFieldCheckOrder, and Member(StudyVariable) goes through it as well. I will move the constexpr function into the header, next to the InputValue declaration, and take it out of the validation file. Because it is constexpr and defined in the header, kCheckedInputs still works at compile time. I prefer this to keeping the SweepFloor copy, because the explicit kNone case lets the compiler warn when a new enum value is not handled.

SweepFloor then calls the shared function in both places, and FieldMember goes away. The behaviour change is kNone: it now gives nullptr rather than flo_co. kFieldCheckOrder probably never holds kNone. Still, I need to check that VariableField never maps a StudyVariable to kNone, because a null member pointer would then be dereferenced. A test should check that every field in kFieldCheckOrder maps to a non-null, distinct member, that kNone gives nullptr, and that each study variable's Member is non-null.